The navigation tests still reach into the generated form internals of the WhatsApp send-delay dialog and the QR code window. They include the uic headers for those two screens and write through `ui->Inicio`, `ui->Fim`, `ui->BotaoSalvar` and `ui->QrCodeImage`. These windows are being made to stop exposing their widgets. Once that happens, this test file will no longer compile. The tests should drive and observe these two windows only through their widgets' object names, the same way other window tests are doing. The tested behaviour must stay exactly as it is.

Today the navigation test file includes `ui_TelaDelayDeEnvioWhatsapp.h` and `ui_TelaQrCode.h` so it can use the `ui` member of `TfrmTelaDelayDeEnvioWhatsapp` and `TfrmTelaQrCode`. In the test where no delay is set, the scripted modal action fills `Inicio` with "5" and `Fim` with "9" and clicks `BotaoSalvar`. In the instance-gate test, the `escaneia` and `fecha` lambdas wait up to 5000 ms for `QrCodeImage` to become visible. The dedicated tests for these windows are moving to lookups by object name and adding `static_assert(!ExpoeSeusWidgets<...>)` for both classes. That means the `ui` pointer is going away from the public surface, and this file's direct access is what breaks.

`FilhosDaJanela.h` is already included here, so I can use `Filho<T>(janela, "nome")` in place of each `ui->X`: `QLineEdit` for `Inicio` and `Fim`, `QPushButton` for `BotaoSalvar`, `QLabel` for `QrCodeImage`. For that I need `<QLabel>` and `<QPushButton>` added next to the existing Qt includes, and I can drop the two uic headers. The other window tests wrap their lookups in a local `TCampos` struct. Here there are only five one-off uses across two windows, so inline `Filho` calls read better than defining more structs. `Filho` probably fails the test if the name or type doesn't match, which is stricter than the old pointer access and fine.

One subtlety is the qWaitFor predicate. Doing the lookup inside the lambda repeats it on every poll. That is cheap, and the label exists from construction, so that part is fine. The lambda captures only `ATela` and dereferences it, so it matches the old lifetime. The `ui_TelaFeedbackCobrancasWhatsapp.h` and email/whatsapp panel uic includes stay, since those windows still expose `ui`. I'll also check that no other spot in this file still touches the delay or QR windows through `ui`. The existing tests already pin the behaviour: saving the range proceeds to collection, and the QR gate opens the panel only when linked. They must pass unchanged.